Sharing from the clipboard is unreliable on a busy machine. Right after the display opens, GDK may not yet know what the clipboard offers. We wait up to one second for the owner to answer, and when that runs out, content that was really there is treated as absent. The wait should be long enough to be dependable. An empty clipboard should still be recognised at once rather than making the user sit through the longer wait.

Today offeredType asks offersNothing, and if GDK reports nothing it arms a Deadline of offerPatienceMs, which is 1000 ms, then waits in the main loop for the clipboard to report a change. The wait exists because GDK learns the offered formats from the owner only after the display opens, and an empty clipboard never sends anything. So one second serves two purposes. It is a cap on a slow owner, and it is the cost paid every time the clipboard is truly empty. A loaded machine can easily miss that second, and then real content is lost. I want to raise the patience to 5000 ms, the same as transferPatienceMs. That is only bearable if the empty case stops paying for it.

Under X11 the display can answer the empty case directly. XGetSelectionOwner on the CLIPBOARD atom returns None when nobody owns the selection. I'll add a helper that returns false only in that situation and true for any non-X11 display. Wayland and other backends still wait the full time, because I know of no equivalent query there. offeredType then counts as told when offersNothing is false or the helper is false. The new include of gdk/x11/gdkx.h probably needs the build to be able to find the X11 headers, so the build setup needs a check. A test should pin down three things. An unowned X11 clipboard returns no type without any delay. An owned clipboard whose formats arrive late is still read. A silent owner gives up after the deadline.